The ext image tests compare our listing with fls only for files and links; folders are ignored. The scanner is now expected to list every folder as an item, live or deleted, with the same deleted mark fls gives it, including empty folders. Recovery should create a folder only where a file lies inside it, never as a regular file. Files whose data sits in the inode (inline data) should now be listed and recovered like any other file. A meta_bg image large enough to have groups past the first meta group should be covered too. Without this, these behaviours can regress unnoticed.

Today FlsFiles keeps only "r/r" and "l/l" lines from `fls -r -p`, drops "$OrphanFiles", and maps each path to its destination with a deleted flag. Each Image carries an inlineData flag. For the inline image, that flag skips the failed=2 check, tolerates fls files we never listed, tolerates source files missing from the destination, and skips the written count. Folders never enter the comparison: they are walked, not listed. The header comment says so, and the last loop demands that everything we list is an fls file.

That no longer fits. The scanner is to list folders as items and read inline data, so the inline leniency has to go. The comparison must cover "d/d" lines as well. The exFAT test handles this with a kind-prefix parameter and a merge of files and folders. Here I keep one parser and give it a `folders` switch, so the "$OrphanFiles" rule and DestinationOf stay shared. Files and folders come back in two maps. Folders get their own checks: each must be listed with fls's deleted mark, must not be a regular file in the destination, and "emptydir" must not exist at all. I also pin the folders that must be present: emptydir, lost+found, and a deleted d/gonedir. Listed items must then appear in either map. In the two-partition test I merge both maps before comparing. In the hostile-names test the expected count becomes files plus folders. I expect four folders there, and the count of regular files written stays at files.

The new meta_bg image is awkward. fls reads no group descriptor past the first meta group. Names whose inodes live there show up as "r/-" or "l/-" rather than "r/r" or "l/l". For that image only, I count those lines as fls files, but only when they carry a real inode number. A " 0:" entry is a record with no inode, which fls would not have listed as a file either. So the Image struct trades inlineData for two defaulted flags, unreadInodes and inlineFolders. That keeps the kImages table short.

The inline image has one remaining oddity. When debugfs unlinks a record from an inline folder, it zeroes that record's inode number. The deleted file inside d/gonedir then has no inode that any peer can find. For that image I skip that one path in the deleted-files loop. The expected number of gone files becomes 2 there and 3 on the other images, since the fixtures now probably delete a file inside a deleted folder as well.

The written count moves from sources.size() - 2 to - 3 and now applies to every image. The loop skips every source under "d/gone", which now probably takes in the file inside the deleted folder alongside the previous exclusions. failed=2 is expected everywhere. I still need to confirm against the fixture scripts that the source list and the deleted list agree on these numbers. I also need to check that the hostile image really has four fls folders.

The tests should pin down several things. Every fls folder and file must be listed exactly once, with fls's deleted mark, and nothing else. Inline data must be recovered byte-exact. Empty folders must never be created, and no folder path may become a regular file. Unread-inode names on the meta_bg image must still be listed. The new std::filesystem calls need the <filesystem> include, and the header comment must describe the new normalisation.